Setting up the video stream for a new output file can leak the codec parameters block. This happens whenever registering the stream with the muxer throws. Setup failures should release everything they allocated, so that repeated failed attempts in a long-running process do not pile up memory.

Right now the encoder setup allocates an AVCodecParameters with avcodec_parameters_alloc, fills it from codec_, and calls muxer_->addVideo only when that succeeded. It frees the block afterwards with avcodec_parameters_free. If addVideo throws, which it probably can since this code reports errors as FootageError, the free is skipped and the block leaks. The flow is also awkward: the error check on ret comes after the free, so the success and failure paths are tangled.

I'll hold the parameters in an owning wrapper whose destructor frees them, in the same style as codec_.p. I prefer that to a try/catch around addVideo, which only guards one call and breaks as soon as another throwing step is added. With the wrapper, I can check ret right after avcodec_parameters_from_context and call addVideo unconditionally afterwards. The "out of memory" and "cannot set up the stream" messages stay the same. I still need to confirm that a suitable CodecParameters wrapper exists or write one, and check other places that allocate parameters by hand. A test should force addVideo to throw and confirm under a leak checker that nothing leaks.